While a write journal is active, tables held exclusively keep their changes in memory until commit, but the journal still writes each before-image to disk separately as every change is reported. That costs many small writes for a long unit. The journal is also never forced to disk before kept changes reach their files, so after a crash a file could hold new bytes whose journal entry was lost. Before-images of kept changes should be batched, and they must be durable on disk before those changes reach their files. Rollback and commit must still see every entry.

Today `watch` turns every reported change into before-images through `save` or `save_records`. Each before-image goes through `append`, which builds the entry and calls `write_all` on the journal descriptor at once. The change watch already receives a fifth flag saying whether the change is only kept in memory (write-back), but the lambda in `begin` drops it. So a held table that is changed a thousand times before commit costs a thousand journal writes. None of them is followed by an fdatasync. The order that matters is journal-before-file on the disk, and nothing enforces it when the engine writes kept pages back.

I plan to give `Impl` a `pending` string that collects encoded entries, plus an `unsynced` flag. `write_pending` pushes the buffer out in one `write_all`, clears it, and marks the journal unsynced. `append` keeps its signature but now appends to `pending` and calls `write_pending`. That keeps entries in order: anything buffered earlier goes out ahead of the new one, which matters for `save_records` and for commit's `kDone`. In `save`, the before-image is only added to `pending`, and the error return moves to `watch`. After a successful save, `watch` flushes at once when the change is not kept, because that change goes straight to the file and its entry must be written first. Kept changes wait, but only until the buffer reaches `kPendingMost` (1 << 20 bytes), so memory stays bounded.

Kept changes still need an ordering point. I would treat a notification with `length == 0` as a barrier: write whatever is pending, then fdatasync if anything was written since the last sync. A zero-length change carries nothing to save, so it is free to mean this. I prefer that to adding another callback to the engine. It does mean the engine side has to send that signal before it flushes kept data to a file. That code is not in this file and probably needs a change or at least a check. The barrier reports a failed write through errno, or ENOSPC when errno is unset. It reports a failed sync through errno. It clears `unsynced` only on success.

The other exits must not lose buffered entries. `commit` flushes pending after turning write-back off and before syncing the hosts, so the rule that entries come before file bytes still holds. It folds any failure into `ok`. `roll_back` flushes before `play_journal` so playback sees every before-image. The destructor flushes before closing, so a later recovery pass finds them. One edge case: `write_pending` clears the buffer even when the write fails. After an error the journal may be short, and the error returned to the engine has to stop the unit rather than let it go on. Another edge case: `SharedIndex` and the early returns for shared tables still return 0 without flushing. That is fine, since they add nothing to the buffer.

I considered having `save` call `append` for each entry only when `kept` is false. Passing `kept` into `save` would spread the policy over several paths. Buffering everything and deciding once at the end of `watch` is simpler.

Tests should check these points. Many kept changes to a held table produce few journal writes and still roll back exactly. A non-kept change has its entry in the journal file before `watch` returns. Once more than `kPendingMost` bytes are pending, they are written without a barrier. A zero-length notification leaves the journal synced, and a write failure there returns an error. Rollback and commit with entries still pending give the same result as the unbuffered behaviour did.